The marks store is welded to the byte list view. It carries a change hook and a row count that must be grown in step with the shown source. It cannot be assigned or compared, and a copy silently drops the hook. The window, the layout files, the record finder and the conversion all want to hand marks around, keep copies and swap them in, and this gets in the way. I want the user's marks to be a plain value: copyable, assignable and comparable. Whoever changes them should tell the view themselves. Rows beyond what a signed 32-bit row number can address should simply be ignored.

Today `Marks` holds `rowCount_` next to two sparse maps, one for markers and one for field types. `IsRow` accepts only rows below that count, so marking works only after someone has called `AddRows` for the loaded source. Every `SetMarker` and `SetFieldType` on a valid row fires `changeHook_` through `Changed`. There is a hand-written copy constructor that leaves the hook behind, and copy assignment is deleted. To put different marks in place, a caller has to go through `ReplaceMarks`. That collects every row in the old and new maps into a `std::set` and calls the hook for each one.

The row count and the hook are the cause of the trouble. They turn a plain piece of data into a view-bound object. Code that only wants to load a layout, search it or convert with it still has to keep a store of the right size. It also cannot write `marks = loaded`. The hook also means a change made on a working copy behaves differently from the same change made on the shown store.

I could keep the hook and fix the copy semantics around it, but then copying an object that notifies a view stays a trap. I drop the hook, `ReplaceMarks`, `AddRows`, `Clear` and `RowCount` instead. That leaves the two maps, so the defaulted copy, assignment and `operator==` all come for free. Notification moves to whoever makes the change. In the main window that is one helper that checks the window state, applies a change to `marks_` and then tells the model about the row. The key handlers for markers and field types both go through it. Callers that need to know how far the marks reach get an emptiness check and the last marked or typed row, which is `kNoRow` when there is none. That replaces the old row count for those purposes.

Without a row count, validity becomes a fixed bound. Rows run from 0 through `kMaxMarkRow`, which is 0x7FFFFFFE. Bytes of larger sources past that can still be converted but not marked. The top 32-bit value stays unused, probably so that a row plus one still fits. `IsRow` becomes a free function in an anonymous namespace. `SetMarker` and `SetFieldType` already return early for bad rows, so the cycle functions can drop their own guards. The cycle logic also tightens. The marker step only needs `k < 5`, and `Text` folds into the `None` case because both lead to `BinInteger`.

Other code has to follow. `ByteListModel` now takes `marks_`. The test helper `MakeStore` loses its row-count argument. Every caller of `AddRows`, `Clear`, `ReplaceMarks`, `RowCount` or `SetChangeHook` still needs a look. That includes places that load layouts or reset on opening a new source, and they have to refresh the view themselves. I rename `store` to `marks` in `MarkedRowSearch` to match.

The test should pin several things. Both click cycles should wrap, each click should leave the other half of the row alone, and `CycleMarker(kNoRow)` and a field type set at `kMaxMarkRow + 1` should leave the marks equal to a copy taken before. A mark at `kMaxMarkRow` itself should be accepted and should become the last row. Unmarking and untyping every row should take the entries out again, so the marks end empty with `kNoRow` as the last row.